Editable text fields show their text but give no sign that they can be typed into: no caret shows where input goes, and selected text is not highlighted. Focused fields should draw a caret and a visible selection, so that keyboard editing in movies is usable and looks as users expect.

Today drawEditText in the canvas painter does everything in one body. It draws the box when there is a border or background, then renders the text. With an outline font it masks to the field bounds and lays out glyphs, with password handling. With a device font it builds a TextRequest sized from the box scaled by the matrix. There is nowhere to put a selection highlight or a caret after the text. So I am turning drawEditText into an ordering step: box, then drawFieldText holding the existing text path, then drawSelection when showSelection is set and the selection is not empty, then drawCaret when showCaret is set. I declare all three privately in the painter class next to drawRuns.

The outline-font check moves to an outlineFont helper, probably so caret placement can share it. Layout positions come from TextCaret. Tests should cover several cases. An empty selection draws no highlight. The caret shows only when flagged. Password and device-font fields still render as before.